The test helpers and the compile benchmark each build their own nominal routine layout. They repeat the same slot size and base arithmetic and put the routines at the start of tile memory. I want one shared nominal layout that every caller without a routine library uses, so they cannot drift apart or disagree with the real memory map.

Right now the test header defines ROUTINE_SLOT = 256 beside compile_options(). It places every entry of kernel::CALLABLE_ROUTINES from pl::TILE_MEMORY_BASE upward through nominal_routine_table and starts exchange_code_base just after them. The benchmark copies that same arithmetic. Two copies can diverge. The layout also leaves code_limit unset, so per-tile code has no upper bound from the routines. I am moving this into the pipeline as nominal_layout(), with NOMINAL_ROUTINE_SLOT alongside it. The exchange window now starts at TILE_MEMORY_BASE. The routines sit just below place::IPU21_DATA_BASE, rounded down to a word, and code_limit is the first routine. Tile code then fills the gap between the two.

compile_options() becomes a thin call, and the kernel/routines include and the local constant leave the benchmark. The benchmark also gains K and N arguments. The main job's K = 512, N = 1024 should compile. K = 1024, N = 2048 should fail because the exchange rows outgrow their window. A test should pin both outcomes and the routines' word alignment.